The Qt records-page tests, like several other test and UI sources, no longer match the project's formatting style. Includes are out of alphabetical order: QHeaderView and QScrollBar sit in the wrong place, QProcess comes after QTableWidget, sys/stat.h is at the bottom, and records/MissShare.h is wedged between qt headers. Several lines run past the column limit, and the trailing comments on neighbouring lines are not aligned. The sources should read as if the formatter had just been run, so that later changes show only real edits. No test should change in behaviour.

In this test file the include block has drifted. The Qt headers are mostly sorted, but QHeaderView and QScrollBar sit right after QCheckBox, and QProcess comes after QTableWidget. The system header sys/stat.h is at the very end of the angle-bracket group, away from gtest. In the project headers, records/MissShare.h falls between qt/recordspage/FactMap.h and qt/recordspage/RecordsPage.h. Further down, a few long expressions run past the column limit: the UPDATE statement passed to opened.db->exec, the handmade::drill call in the week-in-a-row test, the EXPECT_TRUE on the certificate words, the check on notebookTonight's text, and the check for "（3問）".

The cause is not a logic error. These lines were probably written or edited by hand without running the formatter. The fix I want is the output the formatter would give, not my own idea of tidy wrapping. That way the next formatter run does not rewrite these lines again and bury someone's real change in a wall of whitespace noise. For that reason I'm not regrouping the includes by subsystem or adding blank-line separators beyond what the style produces. I only sort them: sys/stat.h goes directly under gtest, the Q-headers go into alphabetical order, and MissShare.h goes after HandMadeRecord.h.

The wrapping follows the formatter's usual choices. A call that no longer fits breaks after the opening parenthesis and indents its arguments. A streamed failure message after EXPECT_TRUE moves to its own continuation line starting with <<. The chained ->text().contains(...) breaks at each member access. On the two colourOf lines, the trailing comments "4 ÷ 2" and "6 ÷ 3" get padded so they line up with the longer "まちがいなし" line below them. One thing to watch there is the width of the Japanese literals. Alignment is computed from the formatter's own width measure, so I take its result as it is rather than adjusting the spaces by eye.

Nothing in these edits may change meaning. The SQL in the UPDATE is split across two adjacent string literals, and that stays exactly as it is. Only the indentation in front of the literals moves, so the concatenated statement is byte-for-byte the same. The same care applies to the "drimo --review --pupil" literal and the expected certificate words. Every argument to handmade::drill, including {{12, 3, 0}}, records::Results{1, 0, 100, 5} and the msAt times, must stay in the same order.

The same pass belongs in the sibling sources that drifted the same way. These are the milestones test with its misindented drill continuations, the teacher-window code that saves the review sheet, the synthetic-history test whose includes put Forget.h last, NotebookView's copy_if lambda and tonight_ text, and TrendView's table headers and rows. Doing them together keeps one style across the tree. Any other files the formatter would touch probably still need a look, and I'll run it over the whole test and qt trees rather than only these.

For verification, the point is that nothing observable changes. The whole suite, including RecordsPageTest and TeacherWindowTest, should build and pass exactly as before. Running the formatter a second time over the result should produce no further edits. That second run is the real check that the layout matches the style and not just my reading of it.